The frame rate controller tests are spread over three small cases that each pay for a fresh fixture, and they check some things twice. The "one clock read per uncapped frame" rule is asserted both at the start and again after profiling is turned off, and the capped frame re-derives delta time from the tick count. I want them folded into one test that tells a single story: measured frame, clamped long frame, capped frame, profiled frames, then profiling off. Every behaviour should still be pinned once, so the suite stays quick and easy to read.

Today there are three cases. UncappedFrameReadsTheClockOnceAndALongOneIsClamped advances the fake clock 100'000 ticks and checks for exactly one clock read, 100'000 frame ticks and a delta of 0.01. It then checks that a long frame is clamped to 0.0625. CappedFrameBusyWaitsUntilTheCapAndTheNextFrameStartsThere sets 60 fps, busy-waits, bounds the ticks between 166'666 and 167'666 and checks that the next frame starts at the current time. ProfilingSplitsFramesIntoUpdateDrawAndWaitOnlyWhileOn first asserts that FrameRateController::instance() is the fixture's controller. It then runs one unprofiled frame to show the DrawPhase marks read nothing, profiles at 100 fps, and at the end turns profiling off and checks one read per frame again. Parts of this overlap.

I plan to merge the three into one case, separated by short comments. It works because each stage leaves the controller in a state the next stage can build on. The capped section sets its own target fps and step per read. The profiling section sets 100 fps and its own step. The closing section resets the step to 0 and the target to 0 before counting reads. One body does cost some isolation: a failing ASSERT early on hides the later checks. I accept that here because the stages are short, and ASSERTs are used only where later steps would be meaningless. The sibling suites for input recording, the log manager and the window handler are being folded the same way, so this fits with them.

Next I trim the repeats. The read count on the first uncapped frame can go, because the closing section already checks that an unprofiled, uncapped frame, with the draw marks inside it, costs exactly one read, "as before profiling". That is the stronger form of the same check. The unprofiled frame at the top of the profiling section and its instance() assert also go. The capped frame's EXPECT_FLOAT_EQ of delta time against getFrameTicks() / 10'000'000 is dropped because the first frame already ties 100'000 ticks to 0.01. The reads local in the closing section becomes a const declared there, since nothing earlier sets it.

What the merged test must still pin down: the first frame's ticks and delta, the clamp to 0.0625 on the 5'000'000-tick frame, the capped frame landing in its tick window with the next frame starting at the current time, and the plain 200'000-tick frame after the step is cleared. It also keeps the profiled split into update, draw and wait with its report count. Finally, turning profiling off must bring the report count to zero and a frame back to a single clock read. The order of the stages matters, so I will keep each stage's setup explicit rather than rely on what an earlier stage left behind.